A plugin that is being disabled can still receive a message. This happens when a delivery started before the disable and its snapshot of plugins still lists that plugin as enabled. The disabled plugin then gets an event export after its disable notice. Nothing should reach it once the disable is under way. Re-enabling it should bring messages back.

At present DeliverEvent walks a snapshot of the registry taken when the delivery begins. It calls each enabled plugin's export in turn and stops when one answers 1. If an earlier plugin is slow, a disable can begin during that call, and the loop then goes on to the plugin being disabled using stale data. The snapshot is not the problem in itself. The problem is that nothing checks the plugin's current state just before its export runs. I want the plugin's own export gate to decide. I will enter it immediately before the call and skip the plugin if Enter fails. I will leave the gate afterwards, and only then honour an answer of 1, so a break never leaves the gate held. The call also goes inside an ExportScope naming the plugin and target. Re-snapshotting or holding a lock across the whole delivery would either leave the same window open or block the disable behind a slow plugin.

The test needs a way to stall probe. I set RUDA_PROBE_BLOCK_MS_probe to make it hold the message for 300 ms. I wait until its Bee_收到群聊消息 call is recorded, disable probe_b, then join the delivery. probe_b's recorded calls should then be only Bee_插件被禁用. After Enable(1), a fresh delivery should count 2 calls.